When a settings file is rewritten with a value of the same length, usually within the same second, reading it through BeállításTár can still return the old value. Every read should reflect the file as it is on disk at that moment, whoever changed it.

BeállításTár reads through QSettings, probably from a store made with BeállításTár::fájlban. QSettings keeps what it has already parsed and trusts it while the file's size and modification time look unchanged. An edit such as "max=3" becoming "max=4" keeps the size, and a quick rewrite can keep the timestamp too. So beolvas can hand back the earlier value. A fresh QSettings object per read probably does not help, because the cache appears to be shared per file path and not per instance. The read path therefore has to stop relying on that check and take the current contents each time. Direct reading or forcing a reload both need a look at what the rest of the class expects from QSettings.

The test, mindig_a_mostani_fajl, works in a QTemporaryDir on a file with a non-ASCII name, szorzótábla.ini. It writes raw bytes "[opt]\nmax=" followed by 3, 4, 5 and then 4 again, all the same size and written back to back. After each write it checks that beolvas returns that value under "max". Going back to 4 catches any cache that only notices "something changed" once. The new slot also needs declaring in the test class header.